The report title prints below the page header on the first page, after the page header bands. The designer places the title first, so the prepared output does not match the design. The title should appear at the top of page 1, above the page header. A title longer than a page should still break cleanly across pages.

Right now `step()` calls `startPage()` while in `Phase::Start`, and only afterwards prints `m_titles` before switching to `Phase::Sections`. So `startPage()` has already printed `m_pageHeaders` and reprinted group headers at `marginTop`, and the title lands under them. The cleanest fix is to move the title printing into `startPage()` itself, right after `m_y` is reset, while `m_phase` is still `Start`. I flip the phase to `Sections` before printing, so a nested `startPage()` (from `printBand` overflowing) does not print titles again.

The edge case is a title taller than a page. Then `printBand` starts new pages, and those nested calls already printed their own headers. If the page count changed, the outer call must return early instead of printing headers a second time. Since the title counts as body content, `m_pageHasBody` should end up true when a title was printed.

The layout test should expect "List" (the title) before "Name" (the page header) on page 1, and the page count should stay at four.